A simulated device's services should only ever touch files inside the device folder. Today, if the device folder's Media folder or its Applications folder is replaced by a link to a folder elsewhere on the computer, the services follow it. The file service lists, reads, creates and deletes files in that outside folder, and house_arrest vends an application container from it. In that situation a service root should serve nothing, and nothing outside should be read or changed. A device folder that is opened through a link to it should keep working as before.

Each device path is resolved by ConfinedFolder relative to a root folder, one component at a time. The root itself is treated differently. locate opens rootName_ with O_PATH | O_DIRECTORY and without O_NOFOLLOW, and rootExists uses stat. Both follow a link placed where the root should be. In startFileService the root is built as folder_ plus "/Media" (or "/CrashReports", or "/Root"), and QDir().mkpath(root) is called first. So a Media link to an outside folder becomes the AFC root, and everything under it is open to the client. The house_arrest lookup under Applications probably goes through the same root handling and needs a look. The test expects VendContainer to fail with ApplicationLookupFailed there.

The fix belongs in ConfinedFolder, because every consumer resolves paths through it. Opening the root with O_NOFOLLOW and checking it with lstat makes a linked root fail with ENOENT, the same as a missing folder. I prefer this to canonicalising the service root and comparing prefixes, which would repeat work the per-component resolution already does. QDir().mkpath also has to go, since it would follow the link and create folders outside. I will make the missing service folder through a ConfinedFolder on the device folder with makePath(sub), and build the root string from the sub name afterwards.

Refusing links at the root raises two edge cases: a device folder that is itself reached through a link, and afc2 without a Root folder, which serves folder_ directly. For those I will store folder_ as the canonical path, falling back to absoluteFilePath when canonicalisation gives an empty string. The device folder is then the real folder, and its identity and presence checks are derived from the real path. I also want the header comment on ConfinedFolder to say that the root must not be a link.

The test replaces Media with a link to an outside folder and makes Applications a link to the same folder. That folder holds secret.txt and a com.example.app folder. Through AFC, readDirectory on "/" must fail, fileInfo on "/secret.txt" must give kAfcObjectNotFound, and opening "/new.txt" for writing and removing "/secret.txt" must both fail. Through house_arrest, VendContainer for com.example.app must return the error ApplicationLookupFailed, and openFileService must fail. Afterwards the outside folder must still list exactly com.example.app and secret.txt.